The sample preparation screen and the logic behind it are hard to read. The logic's operations and view fields are named after form widgets ("Button3aClick", "ComboBox3bChange", "button3aEnabled", "listsEnabled"), so a reader has to cross-reference comments to learn what each one does. The focus request is an enum with a "None" member standing in for "leave it". The explanation label also sizes itself with hand-written clamping that other screens repeat. I want operations, fields and focus targets named for what they mean, with the screen's behaviour unchanged. The explanation text should still keep the ends of its lines and stay blue.

Right now TFRMMX forwards every widget event to a SampleLogic method of the same name: Button3aClick, Button3bClick, Button3Click, ButtonM1Click/M3/M4, Timer1Timer, ComboBox3aChange and ComboBox3bChange. Apply then copies SampleView fields such as listsEnabled, button3Enabled and buttonM4Enabled onto the widgets. The logic layer has no widgets, yet it speaks the form's vocabulary. The only thing that says what "Button3a" means is a trailing comment like "Add solvent". Because the logic is what tests exercise, the tests read the same way.

I'm renaming everything after its meaning. The operations become SelectQuencherStrength, SelectQuencherVolume, AddSolvent, StopAddingSolvent, AcceptVolume, Restart, Return, SaveAndReturn and Tick. The view fields become quencherChoicesEnabled, acceptVolumeEnabled, addSolventEnabled, stopAddingSolventEnabled, restartEnabled, returnEnabled and saveAndReturnEnabled. The header gets a note that "Add solvent" actually fills the flask with stock solution, because the button's label is misleading. The widget names stay only in the screen, which is the one place that should know them.

The focus field is the other case of the form leaking into the logic. SampleFocus has a None member that is not a control, and Apply checks three members one by one. I'd rather the enum list only real targets, QuencherStrength, SaveAndReturn and Return, and hold it in an optional-like Focus<SampleControl> from the shared focus header. "No move" then means empty. Finish clears it with reset() so the focus still moves only once per request. RefreshSampleScreen assigns QuencherStrength when the sample isn't prepared and Return when it is. On the screen side, a small Control() function maps each value to its widget, and Apply calls setFocus on whatever it returns. That call stays last, after the enables, for the reason the existing comment gives about "OK" handing focus on to "Restart". Control() has no default case, so the compiler warns if an enumerator is added. The return of ButtonM3 after the switch covers Return and keeps every path returning a value.

For Label1, the screen builds a label, then clamps its sizeHint width between 296 and 320 and fixes the height at 144. The stock solution screen does the same width clamping for Label4a. I'll hand that to the shared caption helper, giving it the 296×144 base and a 320×144 limit, so the "widen up to the frame margin" rule lives in one place. I still need to check what MakeLabel's trailing true argument did for Label1. The explanation should read in blue, and I'm setting that explicitly with SetTextColour, because the caption helper may not apply it. The top-left alignment is set as before.

Beyond this file, the SampleLogic header and source carry the renames, and the focus type moves to the new enum and Focus. Any logic tests or other callers that use the old method or field names need a look and updating. The stock solution screen gets the same caption treatment.

Tests should pin the behaviour itself, not the names. An unprepared sample should come back with the quencher choices, accept, add, stop, restart and return all enabled, and focus on QuencherStrength. A prepared one should show the stored indices and volume text, have only return enabled, and focus on Return. The next operation after either should return an empty focus. AcceptVolume below the smallest volume should leave the controls enabled and stop the timer. Together these cover the enable matrix, the one-shot focus, and the timer behaviour.